When the compositing state changes while the program runs, the popup menu switches between a translucent and an opaque window by tearing down and recreating its native window. That is fragile. The menu should keep one kind of window and still look right with and without a compositing manager.

Today `Menu::applyPanelLook` runs before each popup. It turns `Qt::WA_TranslucentBackground` on or off to match `screenCompositing()`. A native window keeps the alpha format it was created with, so when the menu is hidden the method calls `destroy()` to force a new window at the next show. Recreating native windows mid-run is not worth the risk. The about menu on the main page also leaves the translucency decision to the menu, as its comment says.

My plan is to make the window always have an alpha channel by setting the attribute once in `initMenu`. `applyPanelLook` will then only set the "opaquePanel" property. Without compositing, the style sheet's opaque panel must paint every pixel at full alpha, because anything less shows black. The main page sets the attribute itself after setting its window flags, and I need to reword that comment and the header comments to match. The test no longer checks the attribute. Instead it checks that every grabbed pixel is fully opaque exactly when the menu is not translucent.